The file list's selection goes wrong after some ordinary gestures, and it should behave as the Windows list does. If a row is Ctrl-clicked on and off again, or Ctrl+Down moves the current row, a later plain click can leave more than the clicked row selected, so Remove takes rows the user never meant. A quick second click (a double click) does not act as the click it contains. A right click should select that row alone when it falls outside the selection and keep the selection when it falls on it. Move Up, Move Down and Remove should follow a right click straight away.

The selection tests step through a user's actions as a list of `Step`s. Each step is a click on a row or a key press, each with optional modifiers, or a click below the rows. The six-row case table then checks the selected rows and the selection mark against what the Windows list does. What the table does not reach yet are the states where the current row sits on an unselected row. That happens after a Ctrl-click toggles a row on and then off, or after Ctrl+Down moves focus without selecting anything. It also cannot express a double click or a right click, and those are the gestures that go wrong.

The probable cause is that the control decides what a plain click does from where the current row stands, instead of from the row clicked. The two states above are then where it goes astray. A double click is a separate case. The toolkit delivers the second press as a double-click event rather than as a click, so the handler probably never treats it as the click it contains. The right click probably does not touch the selection in the Windows way. The move and remove buttons may only be refreshed in a later idle pass. I fix these in the control. Here I pin the behaviour down.

I drive everything through `wxUIActionSimulator` rather than posting synthetic events, because the failure lives in the real sequence the toolkit produces. For a double click that means two presses at one spot 0.15 s apart, so the toolkit itself reports a double click. Ctrl is held with `KeyDown(WXK_CONTROL)`/`KeyUp` around each press separately. A `secondKey` field on `Step`, defaulting to `Key::None`, carries the modifier of the second press. Two builders, `Twice` and `RightAt`, keep the table readable, and `DoubleClickRow` and `RightClickRow` sit next to `ClickRow`.

The double-click cases cover each pairing. A Ctrl press then a plain press on row 3 leaves {3}. A plain press then a Ctrl press toggles row 3 off, which leaves nothing selected with the mark on 3. After At(1), two Ctrl presses on row 3 leave {1} with the mark on 3. A plain double click on row 2, after row 4 was Ctrl-added, leaves {2}. For the plain-click cases, the row clicked is the only one selected and the mark follows it: after Ctrl-clicking row 4 twice, after one Ctrl+Down, and after two. A right click on row 5 outside {1,2,3} gives {5} with the mark on 5. A right click on row 2 inside it keeps {1,2,3} with the mark still on 1. Every case also checks that the view shows the rows.

The selection check alone would not show what the user loses, so a separate test presses Remove after two of the troublesome sequences. It expects only row 0 to go. The right-click test starts from {1,2,3}, where Move Up is disabled, and right-clicks row 4. It then runs the pump only until the selection reads {4}, with no `Settle`. Move Up, Move Down and Remove must already be enabled at that point. That rules out a fix which updates the buttons in an idle pass. A screenshot is taken, then Move Up must swap rows 3 and 4.

Timing is the edge that worries me. The 150 ms gap has to fall inside the system's double-click time, and the pointer must not move between the presses. The Ctrl release after the first press must not stray into the second. In the table, the Ctrl-click on row 4 repeated with `At` and no pause relies on `ClickRow` settling between steps. I should check that `ClickRow` settles before its next press, so that those two clicks are not taken for a double click.